Undo and redo do not reliably give the level back the modified state it had at each step, for example across a save, Clear Floor, or opening a recovered level. Level, history and modified flag should be handled and tested in one place, apart from the editor window.

Today the editor dialog owns the level and opens documents itself through OpenDocument. The benchmarks reset to a fresh level with Harness().Editor().OpenDocument(LevelDocument()) before painting or stepping through history. Recovery code reads Level directly and has to be told about each change. I am moving the document, its undo history and its modified flag into a session object that the dialog exposes through GetSession(). Recovery then listens to the session's DocumentChanged signal and reads Document(). Because of that, every caller that opens a level, in tests, helpers and these benchmarks, goes through GetSession().Open. I am not keeping OpenDocument as a thin forwarder, so there is only one way to replace the level and the change signal cannot be skipped.

In HistoryOfOneCellSteps, opening through the session should probably also reset the history. That keeps the mallinfo2 figure taken before the steps free of earlier iterations, and it still needs checking. The tests should pin down the modified flag after scripted sequences of paints, saves, Clear Floor, recovered opens, undo and redo. They should also check that a command run without a dialog box during a stroke splits it into the expected number of undo steps.